During a download, a serial or network link that drops mid-transfer goes unnoticed when a command fails to write. The download keeps waiting until its time-out before giving up. It should stop as soon as a write fails. Also, the firmware version read from the controller can keep a stray leading or trailing space that some adapters echo. It should be stored clean, the same way the upload path reads it.

Today `send` calls `currentSerialPort().write(text)` and ignores the result. If the write fails, the port stays open and the receive loop keeps polling until its time-out, then shows the timeout text, which blames the wrong thing. My fix is small. When the write fails, `send` closes the port. The download loops already test for a closed port on each pass, so they end right away and report that instead. That way the reason reaches the user without every caller of `send` having to check a return value. I still need to check that each receive loop really tests `isOpen` before it tests its time-out.

In `VersionDownload`, the version is built by dropping `\r` and `\n` from the text before the `+`. The upload query does the same thing in its own copy of that loop. Neither trims blanks, so " 7.0" can end up stored. Both should call the shared `firmwareVersionFromAnswer`, which now lives in program_identity next to `kProgramBoxTitle`. That means the local `kProgramBoxTitle` definition goes away and the header gets included here. Tests should pin down that the answer's line ends are removed and blanks at either end are trimmed. They should also check that a failed write during a download ends it without waiting out the time-out.